The bulk-copy test for thousands of rows sets up three tables with identical column definitions, and the same long column list is written out three times. It should be defined once, so the tables stay identical and the test is easier to read and change.

ThousandsOfRowsInOneMessageAndInBatches calls createJoeTable three times, for BCPBIG, BCPBIG2 and BCPBIG3. Each call passes the same column string: "id integer PRIMARY KEY, name varchar(30), stamp timestamp, amount decimal(11,3)". If someone edits one copy and misses another, the one-message load and the batched loads would run against different schemas, and the test would no longer compare like with like. The client-library tests are moving their own drop/create/alter-owner sequences onto a shared createJoeTable helper, so this is a good moment to tidy the duplication here as well.

I'll loop over the three table names with a range-for over a braced list of const char*, calling createJoeTable once per name. Making the schema a named string constant is another option, but the loop also removes the repeated calls. The const char* converts to the helper's std::string parameter. The table names and their order stay the same, and the INSERT into joe.bcpbig that follows stays as it is. Nothing else needs to change. No new test is needed: the existing assertions already check the three loads, so they should pass unchanged.